Text that carries a hyperlink on a PowerPoint slide shows up today exactly like the surrounding text, in the run's own colour and with no underline. Readers cannot tell what is a link. PowerPoint draws such text in the theme's hyperlink colour and underlines it. The exception is a link that asks to keep the text colour, which is still underlined. Actions that go nowhere ("noaction") keep the run's normal look. We want our rendering to match this, so decks look the way their authors saw them.

Right now readRunFormat picks the run colour from an explicit fill, then the shape's font-reference colour, then the scheme's tx1. It never looks at a hyperlink child of the run properties. So a linked run keeps its black fill and has no underline. The fix belongs right after that colour is settled, in a small helper that can override colour and underline. I only look at the run's own rPr, the front of the chain, not at inherited list or master levels. A click link on a master level probably shouldn't restyle every run beneath it. When the chain is empty I pass a null element, and firstChild on it finds nothing.

Rules for the helper. It does nothing when there is no hlinkClick. It also does nothing when the action starts with ppaction://noaction. It also does nothing when the element has neither a relationship id nor an action, because then it points nowhere. Otherwise it sets underline. It sets the colour to schemeColor("hlink") unless some ext in the link's extLst has an hlinkClr with val "tx". I check every ext, not just the first. To test for the r:id attribute I need the relationships namespace. That namespace string is already copied into several files as RelNs or written out literally. So I'm pulling it into one shared OoxmlNames header as Ooxml::Relationships and switching the picture-fill, importer, notes and shape-tree readers over to it.

The render test needs a slide relationship for an external hyperlink and two boxes with black-filled runs. The plain link must paint in the test theme's link blue with no black pixels. The one marked "tx" must stay black. The underline check is that some single row of ink is about as wide as the letters, which only a line under them gives.